With a long lobby address, the server line in the client window overflows at the default window size. The "· sealed ·" part and the link after it get pushed out of view. The long server name should be elided instead, with the full name still in the tooltip, so the link stays visible. Separately, the private-address checkbox should keep its state across restarts.

The server line is a rich-text QLabel showing the host, the port, the sealed marker and a link. Its width follows the raw host string, so a long lobby hostname pushes the label's size hint past its contents rect, and the link at the end is what gets lost. I want the host to be shortened with an ellipsis and the rest kept whole: ":7777 · sealed · <a href…". The whole name and port go in the tooltip. Eliding the full label text, or letting it wrap, would damage the link or the layout, so only the name should give way. The test sets sealed control, redraws the line and checks three things: the size hint fits the contents rect, the text has both "…" and the sealed-link tail, and the tooltip equals name plus ":7777". I expect to add test accessors for the sealed flag, the line redraw and the label.

The private-address checkbox currently forgets its state each time the window is recreated, so the choice should be saved in the settings. The test clicks the checkbox, destroys the client, builds a new one and checks that it comes back checked. This needs a QCheckBox include and an accessor for the box.